The shooting-range marker is drawn smoothed, so its edge shows blended reds and greys and the black ring does not sit on the edges of its box. The classic shape control draws pure red inside a one-pixel pure black ring. The marker should look like that.

The text fields and multi-line text boxes also keep undo memory without limit, so a lesson of typing makes the program's memory grow. A very large paste can keep the window busy. Memory should stay bounded, and text should have a limit no pupil reaches.

`paintMarker` turns antialiasing on and uses a 1.0-wide pen. It draws the ellipse into a `QRectF` inset by half a pixel, so every edge pixel is a blend of red, black and the background. To get pure colours I turn antialiasing off and use a cosmetic pen of width 0. An outlined shape covers one pixel more than its rectangle, so I shrink the integer box by one at the right and bottom; the ring then fills the box exactly. A test should check that pixels inside the marker are exactly red, that the ring pixels are exactly black, and that the ring reaches the box's outer rows and columns.

For memory, the main form currently calls `forgetEditHistory` on each field from `readFields`. That resets the text and then restores the cursor and selection. It only works when the fields happen to be read, and the multi-line boxes get nothing at all. I would rather the widgets own their memory policy. `makeField` builds a `Field`, and `makeMemo` builds a `Memo` that takes its starting text in the constructor. The `Memo` forgets its undo history once the inserted and removed characters pass a budget, and it caps its text length. The form's reset helper then goes away.

The `Memo` has two ways text comes in, pasting and typing, so both must respect the remaining room. When undo is forgotten, the cursor and selection must survive. Tests should show that heap use stays bounded across many edits and a large paste, that a paste is clipped to the limit, and probably that undo still works for small edits.